Moving an element is slower than it needs to be. Every SetX1, SetY1, SetX2 or SetY2 looks the coordinate up in the property bag by name and parses its old text before writing the new one. Row copies move on every page, so this cost repeats many times over a long report. A move should be cheap. It must still behave exactly as it does today: it writes the canonical number text, leaves the bag's revision alone, and updates the drawing snapshot. It must also still notice coordinate texts changed any other way, including writes made through a live item list.

Today the getters and setters pass a name string to geometry and setGeometry. setGeometry calls m_properties->Find(name), then parseNumber and roundToInt32 on the old text. If the coordinate is numeric, it rewrites the text only when the value differs or the text is not std::to_string of the value, and then calls storeCached(name, v). readBox repeats the four look-ups and parses. A move on a numeric coordinate does not bump the bag's revision, which is what lets the drawing snapshot take the new value without reading everything again. That makes the revision a usable key for remembering what the coordinates looked like.

I plan to replace the names with a small Coordinate enum (kX1, kY1, kX2, kY2) that indexes a table of names in the source. Per element, I keep four CoordinateText records holding the shared property, its text, the parsed value, whether it is numeric, and whether the text is already canonical, stamped with m_coordinateRevision. readBox always calls readCoordinates, since the drawing pass reads the box once per run; moves after that trust the cache. setGeometry re-reads only when the bag's revision differs from the stamp. I am adding a storeCached overload taking the enum so the hot path does no name dispatch. The getters keep looking the name up, because they must still throw on a non-numeric value.

Keying on the revision alone is not enough. A text rewritten through a list handed out by GetItems keeps the revision, so I would move from a stale value. So setGeometry compares the live Value() with the cached text, which is a string compare rather than a parse, and re-parses only on a mismatch. When the text is "10.0" and the target is 10, Canonical is false, so the value is still rewritten as "10". An absent or empty property, or a non-numeric text, leaves the fast branch and goes down the existing path that changes the element's settings. There, a case-insensitive SetProperty("y1"), assignProperties or Clear should change the revision and force a fresh read.

A test should pin all of this down. It should check that repeated moves leave Properties()->revision() unchanged, and that the written texts show up through GetProperty, GetProperties, Y1/Y2, Box, Bounds and snapshot(). It should cover a value set behind the element's back through the live list followed by a move to the old number, which must still write the text. It should also check that a non-numeric coordinate becomes a number when set, and that the cache is dropped after assignProperties and Clear.